The slip printer test only checks that the footer fragment "mali değeri olmayan bilgi" makes it to the CUPS file queue. The full sentence, "Bu belge mali değeri olmayan bilgi fişidir.", should survive printing and read back intact. Today "fişidir" can come back as a single "ﬁ" ligature glyph, and a line wrap can break the phrase.

Right now the test prints an example receipt at each width through slip_printer::print. It waits for m_cups.waitForPrintedText and checks the pdftotext output with a plain contains() for each expected fragment. The footer check stops at "bilgi", which hides a real problem. DejaVu Sans shapes "fi" in "fişidir" into the "ﬁ" ligature, so the extracted text has one ligature character where "f" and "i" should be. For a receipt that has to stay searchable text, that is a real defect and not a test quirk. So I'd fix it at the source. slipFont in the rendering code gets QFont::PreferNoShaping, with a comment saying why. Loosening the test or normalising the ligature after extraction would also work, but only the font change fixes the output itself.

Once I check the whole sentence, the extracted text's line breaks and runs of spaces get in the way. At the narrower width the sentence probably wraps. So I apply simplified() to the read-back text, which turns any whitespace run into one space. The other fragments are single-line tokens like "1.300,00 ₺", so they are unaffected. The test should pin the full footer sentence at both widths.